The web pages and the /api/v1/ routes still answer through libmicrohttpd's connection and response objects. The rest of the server is moving to our own HTTP loop, so the web routes are the last piece still holding the library in place. I want them to answer through the loop too, with the same behaviour as now: the same status codes, the same security and caching headers, the same 304 handling for If-None-Match and If-Modified-Since, and the same log line. Once that is done the library dependency can go away completely.

Today `WebRespond` receives an `MHD_Connection*`, builds a `TReply`, passes it through `Conditional`, and then `Send` turns it into an MHD response. `Conditional` reads If-None-Match and If-Modified-Since with `MHD_lookup_connection_value`. `Send` copies the body into the response buffer and adds Content-Type (unless the status is 304), Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, Cache-Control, and ETag and Last-Modified when they exist. It then queues the response, writes the log line directly, and hands MHD's result back to the caller as an int.

The service and play files are switching to the loop's types: a call object the handler answers through, a request carrying the parsed headers, and a reply made of status, raw header text, body and log string. The play side's `Respond` already follows that shape. It fills a reply with headers joined by "\r\n", sets `close` rather than adding a Connection header, puts the log line into the reply, and calls `call.Answer`. I mean to do the web side the same way, so both route families hand the loop the same kind of thing. It is tempting to keep `Send` as a thin adapter that still logs through `LogLine`. But the play side passes the log text along with the reply, so the loop is probably what writes it once the answer goes out. I will follow that and drop the direct `LogLine` call here. The timing is still measured when the reply is built, as it is now.

`Conditional` takes the request and uses `Find`, which hands back a pointer to a `string_view` or null. `TagMatches` and `ParseHttpDate` expect C strings, so I copy the view into a `std::string` before calling them. A view does not have to end in a null byte, and reading past its end would be wrong. The precedence stays as it is: when If-None-Match is present, it alone decides. If-Modified-Since is checked only when there is a Last-Modified time. A missing date header now becomes -1 before it ever reaches `ParseHttpDate`, instead of a null pointer. That gives the same "no usable date" result without relying on how the parser treats null.

`Send` now returns nothing and takes the reply by non-const reference, so it can move the body into the outgoing reply rather than copy it the way `MHD_RESPMEM_MUST_COPY` did. Moving also means `reply.body` must not be read after that point. The log uses only the endpoint, status and outcome, so nothing later needs the body. A 304 keeps the body that `Conditional` left it with and still skips Content-Type. The header text has to end every line with CRLF, because the loop probably appends it as given. One missing "\r\n" would run two headers together.

Other places follow from the signature change. The header's forward declaration of `MHD_Connection` turns into one for `THttpCall`, and `WebRespond` returns void. The dispatcher in the service file that called `WebRespond` and passed its int along has to stop doing that. The include of `<microhttpd.h>` goes away and `http_loop.h` comes in.

For tests I want the following pinned down. A GET of a page returns 200 with all five fixed headers plus ETag, and Last-Modified when the page has one. A matching If-None-Match gives 304 with no Content-Type. A non-matching If-None-Match beats an If-Modified-Since that would otherwise give 304. An If-Modified-Since at or after Last-Modified gives 304, and a date that is missing or cannot be parsed gives 200. An unknown path still gets the not-found reply. And the log string has the form client, endpoint, status, outcome ("ok" when empty), then microseconds with "us" on the end.